When the model restarts the tunnel itself (a stall repair, a server switch or a method switch), it stops the engine and connects again. If a tunnel comes back up in between, for example because the system revives the old engine shortly after the stop, the restart's connect sees "connected" and treats that tunnel as its own. The user is then left on the old engine or the old configuration while the app reports success. A restart should only accept a running tunnel that it actually started. Any other tunnel must be stopped and replaced with the one that was asked for.

Right now `_runStallCheck` calls `beginRestart`, stops the tunnel and then runs `connect(ConnectOptions::automatic())`. That option set looks the same as a reconnect. In `_connectReporting`, when `statusCode()` is connected, the tunnel is not reasserting and no reload in place was asked for, the connect goes to `_ignoreConnectWhileConnected` and returns. So a stray tunnel that reappears after the stop is quietly adopted. The server switch and method switch paths have the same weakness, because they also pass `automatic()`.

The fix is for the restart's connect to carry what it knows. At the moment the restart begins, I take `_epochs->connectGeneration()` as `latestAttempt` and pass it in with `ConnectOptions::forRestart(latestAttempt)`. The connect can then tell apart a tunnel started by a later attempt that runs the requested engine from one it should stop before starting its own. This check lives on the connect path, in `_takeRunningTunnel`, and not at each caller. I prefer that to re-checking status after the stop at each call site, because the stray tunnel can appear at any await inside the connect. It can come up while the connect waits on another connect, during a kill-switch change, or right before the final check. The generation has to be read right after `beginRestart`, before `notifyListeners` and the stop, so that no attempt started by the restart itself is counted as earlier.

Edge cases: the stop inside `_takeRunningTunnel` can throw, and that should fail the connect. After that stop is awaited, the user or a newer operation may have taken over, so the intent has to be checked again, along with whether another connect is already running. Tests should bring the old engine back 10 ms after the first stop for each method switch. They should then assert that the host is asked to start the new engine and that the model shows the new method.